The PDF export does not match the SVG export. It takes a square page sized to the drawing plus margins, with the page rounded to whole points. It paints every curve through Qt's painter, so the file has no layers. It also ignores the plotter-oriented options that the export dialog now offers: paper size, orientation, fill style (solid, hatched or left out) and simplification. A PDF should come out on the chosen page with one named layer for each pen and each fill, as the SVG does. That way both formats can be handed to a plotter or an editor and behave alike.

Today writePdf rounds the drawing size plus twice the margin to a whole number of points and builds a square QPageLayout from it. It copies the composition, sets every curve's pen width in micrometres, and fits the design into a square edge with fittedTransform. It then hands writePdfPage a painter callback that scales, translates by a recomputed margin and calls paintDesign curve by curve. Every option it reads is one of sizeMm, marginMm, penWidthMm and the title. The settings have moved under a plot member with a page (paper, custom size, drawing size, margin), fill and hatch options, and these fields no longer exist, so this code has to be rewritten anyway.

The SVG side already works from a shared plotting pass, plotDrawing, which turns each curve into PlottedLayer values. Each value holds page-space polylines in millimetres, already thinned within the tolerance and hatched or filled as asked. Each carries its kind and colour, fill first and then pens, and reports progress. Running the PDF through the same pass means both formats get identical geometry, page placement and layer order. Keeping QPainter would mean redoing the fitting, hatching and thinning in a second place. It would also give no way to mark optional content groups, so I write the PDF through PdfWriter instead. I open it on the device with pageSizeMm of the chosen page and the cancellation flag.

For each layer I begin a layer named by LayerNumbering over namesCurves(design), so the names match the SVG's. Fill layers go to fillPaths with the layer colour, and everything else goes to strokePaths with the plot pen width. Then I end the layer. The callback returns pdf.isWriting(), so a device failure stops the plotting early instead of tracing the rest of a large design for nothing. After plotting I call finish with the title and the application name as creator.

The edge cases are about errors. When the writer fails and the user did not cancel, I report device.errorString(). A cancelled export should set no error message. The result is true only if both plotting and finishing succeeded, so a cancelled plot whose finish still closes the file is not taken as success. kUnitsPerMillimetre and the point rounding go away. The dialog message now says PDFs have one layer for each pen, and validation moves to optionRefusals. writePdfPage may have no callers left, which needs a look.

Tests should check several things. The MediaBox should match the chosen paper and orientation in points. There should be one optional content group per layer, with the same names and order as the SVG. A solid fill should appear as a filled path and a hatch as stroked segments. A cancelled export should return false with no error text. A failing device should give false with its error string.